Fetching the latest draw does nothing yet, and neither does showing its balls. Double-clicking the form does nothing either. Whether the results come from the lottery operator or from the home page, the draw should be read and stored, then drawn as a strip of numbered balls. Extra and Plus numbers should appear as blue balls. Text in the entry field should replace the downloaded draw. A double-click should paste the clipboard into that field. Until this works, users cannot check their numbers against a real draw.

Right now every draw-related member of TForm1 has an empty body. This covers FetchDraw, FetchLottoDraw, FetchMultiDraw, the three FetchSite variants, ShowDrawBalls, ShowExtraBall and FormDblClick. Calling them neither downloads, stores nor displays anything. Everything above them (game selection, storing, checking coupons) therefore has no draw to work with.

The operator-backed fetches differ only in the game code. FetchMultiDraw just supplies the Multi Multi code. So I'll route all three through one local helper. The same goes for the three home-page fetches. The helper reads Edit1 first. If Edit1 holds text, that text is the draw list and no request goes out. Otherwise it asks GetOperator for the results path with the code appended and turns the reply into a list. Then it stores the list and shows the balls for that game. The home-page path behaves differently on purpose. It always downloads the page into PageLines and reads the list and the Plus ball from it, even when Edit1 has text. When Edit1 has text, that text replaces the page's list, and the store call is told it was typed. An unreachable site then fails the fetch either way, and the Plus ball still comes from the site. I'm keeping that asymmetry deliberately rather than unifying the two helpers.

ShowDrawBalls first clears every label in img, so a shorter draw leaves no stale balls behind. I clamp count to 0..20 because img has twenty slots and the numbers come from outside. Each ball is a copy of Image1's pixmap with a two-digit number painted by BallWithNumber, placed at 38 pixels per position plus 10, at y 670. Multi Multi has no separate extra slot. In a 20-number draw, the number equal to extra1 is drawn on Image2's blue ball in light text instead. For a 5-number game, a nonzero extra1 goes to position 5. A nonzero extra2 goes to position count + 1. ShowExtraBall refuses positions outside 0..19, so an extra after a full strip cannot index past img.

I had considered drawing the balls straight onto the form. Reusing Image1 and Image2 as templates, and painting text onto a copy, keeps the artwork in one place. BallWithNumber also masks out white, so the overlapping balls still look round.

FormDblClick takes the clipboard through Platform and keeps at most 89 characters. That matches the 90-character buffer with its terminator. It puts the text in Edit1 and then calls InfoBeep so the user knows the paste happened. I still need to check that InfoBeep is reachable from this file. The same goes for StoreOperatorDraw, StoreSiteDraw, BallsOf and ReadSiteDrawList, which live in the draw headers. Their signatures probably need to match how I call them with the form.

Tests should cover several things. With Edit1 filled, an operator fetch must make no GetOperator call, while a site fetch still calls GetSite. ShowDrawBalls with a count above 20 must show twenty balls, and with a negative count it must show none. In a 20-number draw, only the ball equal to extra1 uses the blue picture. A 5-number game with both extras places them at positions 5 and 6. Label positions follow 38·p + 10 at y 670. A paste longer than 89 characters is cut to 89.